The home-return test for a port that won't open only checks that the prompt starts with message 109 and somewhere contains message 110. That lets a layout regression slip by unnoticed. It should pin the exact layout: 109, a blank line, 110, then the system's reason on its own line.

In homeReturnPortDoesNotOpen, the check on the single prompt is loose. It compares against link::portOpenFailureText(), then uses startsWith(LoadResText(109)) and contains(LoadResText(110)). Those two checks would still pass if the blank separator went missing, if 110 ended up joined to 109, or if the lines came in a different order. The system's reason varies from machine to machine, so I can't compare the whole text literally. Instead I split the prompt on "\r\n" and compare only the first three pieces, mid(0, 3), against 109, an empty string and 110. Whatever follows is the reason, and I leave it unchecked.

Another test file has its own boxesShown/kLostPort helper that does a similar line split for message 108. That helper is being moved into a shared support/LostPortBox.h. I'm keeping this check inline because it needs a different shape than the 108 one. The other assertions in this test stay as they are: no moves recorded and cmdHome still enabled.